The tab strip is tied to the application's full window class. It can only hold application windows, and it pulls in the module and window headers just to read a caption, icon and closeability. Make the tab strip work with any window that can describe itself as a tab, so it no longer depends on the application window class.

Today TABSTRIP stores APPLNWINDOW pointers in TABINFO and takes them in addtab and select. Its source includes applnmodule.h and applnwindow.h. It gets the icon through tablook::smalliconof(tab.window), which probably enters the owner module's context before asking for the small icon. What the strip actually needs from a window is its caption, its small icon and whether it can be closed. I'll put those behind a small ITABWINDOW interface in framework/tabs/tabwindow.h. The strip then holds and accepts ITABWINDOW pointers, and it no longer needs the forward declaration or the appln includes.

APPLNWINDOW gains ITABWINDOW as a base. getcaption and canbeclosed become overrides. A new gettabicon opens a MODULESCOPE on owner and returns geticon(ICON_SMALL), so the owner's context is still current when the icon is fetched. An interface fits better than a template or a callback table, because callers already pass APPLNWINDOW pointers, and those convert implicitly.

Other callers of tablook::smalliconof still need a look. A test should check that a tab's caption, icon width and close button come out the same as before, and that select(window) still gives -1 for a window with no tab.